Author tools need more control over a story run than the document gives them today. They cannot start a story at a chosen scene. They cannot follow what a run does, such as scene entries, selections and directives, for tracing and coverage. They cannot find out why the last run stopped. Ordinary generation should stay as it is and cost nothing extra.

Today both load_scenario and regenerate call engine.driver_.generate_story(""). So every story begins at scene 1, or at the first unnamed block, and the document has no say in it. The driver is getting a start-scene entry, an observer hook and a record of why the run ended. The document is the front the tools use, so it needs setters and a getter that pass through to these. I will store the start scene on the Engine in start_scene_, where 0 means the usual start. Both call sites will go through one Engine::generate helper, so they cannot drift apart. The helper checks the scene against scene_count() and falls back to generate_story("") when the scene is out of range. That matches the promise that a scene the scenario does not have is taken as 0.

Tests should check the following. A start scene that is set carries over into regenerate and into later loads. An out-of-range scene gives the default story. The observer is told of scene entries, selections and story_ended. last_run_end reports END_SCENE for a story that finishes. A null observer leaves the stories unchanged.